Document entry has several gaps. There is no way to insert a new item in front of the current one; today you can only add at the end and renumber afterwards. When a new item is abandoned before it is first saved, the variant lines its dialog already stored stay behind with no item. Renumbering moves an item's components but not the family's variant lines, so they end up on the wrong item. A document that carries its own account type still takes its number series and kinds from the family default. All of this should work.

Today `ButtonPrecislujClick` walks the items and records a bookmark and the `PorCis` of each one. For every item whose number changes, it moves the sub-records listed in `rodina_.vstup.podrizene` with `setRange({cislo, cisla[i]})`, using the integer document number, then goes to the bookmark and sets the new number. The family's variant-line table is not in that list. From what I expect of that table, its `Cis_Uctu` is text, so an integer range would not find its rows anyway. After a renumber, the variant lines stay on the old numbers, and those numbers may now belong to other items.

I want inserting in front of an item to reuse the renumbering machinery, so I am splitting it. One part works out a list of (from, to) moves. The other part, `presunPolozky`, applies that list in one transaction. For each pair it moves the sub-records first, then finds the item by key `{cislo, z}` and renumbers it. Looking items up by number instead of by bookmark lets both callers describe moves the same way.

The order of the pairs matters, because each target number has to be free when an item takes it. Renumbering only closes gaps: numbers are ascending, and the running counter never gets ahead of them. So the existing ascending order works. Inserting shifts numbers up by one, so I build that list from the last item backwards. I stop at the first number below the current one, which assumes the cursor is ordered by `PorCis`. If `findKey` misses, I skip that item and do not abort.

Moving the sub-records becomes `posunPodrizene`. It covers `podrizene` plus `rodina_.vstup.varianty` when that is set. It checks whether `Cis_Uctu` in each table is a text field and builds the range value to match.

Inserting in front refuses on a closed document, and also while the current item is being edited, so no unsaved edit gets mixed into the moves. With no items at all, it just inserts at `dalsiPorCis()`. For a new item that is dropped while still in Insert state, whether through `ClickSmazatPol` or `ZrusPolozku`, I hand its variant lines back through `VratVariantyPolozky`. This happens before `cancel()`, while `CIS_UCTU` and `PorCis` can still be read from `p_`. It runs in its own transaction. Errors are shown to the user but do not stop the cancel, because leaving the user stuck in Insert state would be worse.

For the account type, I add `typUctu()`. It returns the per-document `typUctu_` if there is one, and otherwise `rodina_.typUctu`. I use it everywhere the family type fed `DalsiCisloUctu` or the `Druhy_uctu` lookups. When a new header is created and an override is set, I also write the override into the pricing's `TypDruhu` field, but only if the family has pricing and that field is named. The form probably reads the type back from the header through that field. Where `typUctu_` gets set still needs a look.

Tests should cover these cases. Inserting in front of item 2 out of 1, 2, 3 gives 1, a new 2, 3, 4, and the components and text-keyed variant lines move with their items. A renumber now also moves the variant lines. Abandoning an unsaved new item leaves no variant lines behind. A document with its own type draws its number from that type's series.